The GL window tests read and write the document's state as process-wide globals: Material, PlanoRef, selecionar, stepview, ValStepView, editandoDesenho, elevando, imags, textura and so on. Because of this, each fixture has to reset flags by hand in TearDown, or restore values at the end of a test, so that one test does not leak into the next. This state now belongs to the window's document, and the tests should reach it through the window under test. Each test then starts clean without manual undo steps, and the suites stay isolated from each other.

Today the picking fixture checks selection through free names. It loops over Material->Vertex and Material->Triangle, asserts on selecionar, and sets ValStepView, stepview1 and stepview directly. Since those values live for the whole process, the fixture overrides TearDown only to set editandoDesenho back to false. The partial-view test also ends by writing stepview1 = stepview = 1 so that later tests see the default step. NuvemGL has the same TearDown override. The platform and texture suites read Material, PlanoRef, calculandoVolume, elevando, editandoDesenho, imags, ImTextura and textura the same way.

The real cause is that document state was global, so any test that touched it had to undo its work. With that state on the window as w->doc, every test that builds a fresh window gets fresh state. My plan is to point each access at w->doc.<name>. Inside the fixture helpers, Canto and Vertice, that means w->doc.Material->tPoints and w->doc.Material->Vertex[i]. In the tests it means w->doc.selecionar, w->doc.stepview and the rest. I also drop the TearDown overrides and the trailing stepview reset, because a new window makes them pointless.

I could keep the globals and bind a local alias in SetUp, or add a pointer member in the fixture. That would hide where the state lives and would go stale if the window rebuilt its document. Writing w->doc explicitly is more verbose, but it is honest. It also matches how the production code will probably reach the state. I keep the call w->cbStepview->setChecked(false) at the end of the partial-view test, since it is a widget action on this window and costs nothing.

Some edge cases need care. Lambdas that used globals, such as the foto lambda in the platform suite, now need to capture this to reach w. The calls to view::LimparSelecao and view::ExisteSelecionado take a TDelaunay reference, so they get *w->doc.Material. In TexturesWindow, the Grade helper binds TDelaunay& m = *w->doc.Material. Its TearDown still calls texturas::LimparImagensTextura(). That may still be global state, and I need to check it before I decide it can go.

Dropping the TearDown overrides rests on one assumption: GlWindowTest builds a new window, and therefore a new document, for each test. I need to confirm that in its SetUp, because otherwise editandoDesenho would leak again. PickingGL's own SetUp still resets UVolume::Area, which seems to be a separate static, so I leave it as it is. Every other suite that touched these names needs the same treatment, and the build will show which ones I miss once the globals are gone.

The tests keep their behavioural assertions unchanged. A ctrl-drag selects exactly one vertex, its CorExtra is red, and at least 4 triangles around it are selected. Afterwards the tool is off. A single-pixel click selects nothing. In a partial-view pass, stepview1 and stepview both come back as 5. What the refactor adds is isolation: a test that leaves stepview at 5 or editandoDesenho true must not change the outcome of the next test. Running the suites in shuffled order should pin that down.